The settings entry in the editor's menu does nothing today, because the base editor's showSettingsDialog is an empty hook. Choosing it should open a real settings dialog whose About page tells the user which plugin format the host loaded, so support questions can be answered.

Right now showSettingsDialog is an inline virtual with an empty body in the base editor, so unless a subclass overrides it the menu item does nothing. I want the base class to provide a working default, so I turn it into a declaration and put the implementation in the source file, where it can open a dialog window. The About page needs text that depends on juce::AudioProcessor::WrapperType. I make that a static makeAboutText taking the wrapper type, not something read from the live processor inside the dialog. That way a test can check the text for each format (VST3, AU, standalone and so on) without a host or a window. The implementation probably still needs a case for unknown or undefined wrapper types.

The dialog is a window that the code under test puts on the desktop itself. The UI test helper always took content and removed it from the desktop when it was torn down. So it needs a way to drive a window that is already on the desktop and leave it in place. I add a tag-constructor variant with an ownership flag, so the destructor only removes content it added. Tests should check that invoking the settings hook puts a dialog on the desktop, and that makeAboutText names each wrapper type correctly.